Within one sync pass, name checks about a folder answer from a single reading taken before the apply step, and only exact-byte names that another program adds meanwhile are noticed. A name another program adds in a different Unicode form, such as decomposed while the check asks for the composed form, is missed for the rest of that pass. That is acceptable only if the next pass reads the folder again and sees it. Otherwise a stale reading could let a download overwrite or duplicate a file. This needs to be guaranteed and covered by a test.

The test TheNameChecksOfAStepAnswerFromOneReadingKeptCurrent already checks several things. The download step takes the folder's reading before the apply step places anything. The step keeps that reading current with what it did itself. A file another program writes mid-step under the exact bytes, "arrived.txt", is still found, and a name that differs only in letter case is not. It also checks that the pass cost exactly one folder reading. What it never pins down is how long that reading lives. A name added in another normalization form during the step is missed by design, and nothing states that the miss ends with the pass. If the reading outlived the pass, the miss would last.

I extend the existing test rather than write a new one, because the hook, the folder and the composed and decomposed strings are already set up. In the beforePlacement hook, while handling "a-asking.txt", I write "late-" plus the decomposed name. I leave that late file out of the existing cases and leave the count of one reading alone, since within the step it is expected to go unseen. After the first pass's assertions I put "a-asking-again.txt" on the server and run another pass. When the hook fires for that file I ask nameExists for the composed form of the late file and record the answer. I assert it is true.

Asking from inside the second pass's apply step matters. It proves that the fresh reading that pass takes already holds the late name, not just some later lookup. If the worker currently keeps its reading across passes, it probably has to drop it when a pass ends, and that is worth checking.